After closing the hangar window from the main designer window, the hangar figures in the main window, such as the hangar mass and value labels, should reflect the current bays. Bays are kept while editing, so the ship's totals must be recalculated on close.

Right now FrmKeelwright::editHangars just builds an FrmHangar on the editor and runs exec(). Its comment claims closing recalculates, but nothing after exec() asks the editor to recalculate. The hangar test expects the bay count and hangar mass to be correct only after cmdOkay is clicked, which assumes the dialog handles the recalculation itself. The bays are stored in the editor as they are edited, so what matters is that a recalculation happens once the window is gone. I'll call m_editor.UpdateShip(false) right after exec() returns. I pass false and still need to check what that argument controls. Putting the call here, rather than in the dialog's cmdOkay handler, covers every way the dialog closes, including Escape and Cancel. It also keeps FrmHangar limited to storing bays.

The tests change to match. The hangar test should assert that hangarCount is already "2" before cmdOkay is clicked, and it should stop checking mass, since the dialog no longer owns that. A new window test adds a bay, confirms that lblHangar reads "1" while tmfHANGAR is still "0", and closes the dialog through cmdOkay. It then pins tmfHANGAR at "6" and npvHANGAR at "18".